The Import Pool Teams window can swap in a downloaded teams field and clear The Results while a long task of the same session, such as an upload, is still running. This can happen because that task lets events through. The pool should change only when no long task of the session runs. Until then the window should keep showing its request as running. Closing the window during that wait must not drop the downloaded field.

Right now replyArrived handles a pool teams download (http_action 2) on the spot. It calls setBusy(false), checks that the reply is whole with status 200, and calls doc_.ImportTeams, which replaces the field and clears The Results, then ends with done(Imported). The session's long tasks probably process events while they work, so this reply can land in the middle of one and change the pool under it. The session has a BusyGate for exactly this, and wDatabaseSettings is being moved onto it the same way. So I'll accept an optional BusyGate* in the constructor, defaulting to nullptr so current callers still build. When a file reply with a nonzero status arrives, I'll hand the import to gate_->enter, pulling the import into its own importReply. A status 0 error and the list reply keep working as today, because neither touches the pool.

While the gate holds the work back, the window has to look busy. So requestRunning should also return true when gate_->waits(this). A close in that state would drop the field, so done() saves the requested result in an optional closeAsked_ and returns without closing. importReply then has to honour that saved close if the import is refused. Without a gate, nothing about the behaviour changes. The test should hold the session's gate, deliver a download, and check three things: the pool keeps its old field, requestRunning is true, and Close is held off. After the task ends, the field should go in exactly once and the window should finish as Imported.